When a list report's heading is long, such as a long clinic name followed by the list title, it is squeezed onto one line in a fixed box. Below a certain size it stops shrinking and the end of the heading is clipped off on the printed page. The heading should always print in full: on two lines if one is not enough, and never cut off. Our tests also need a way to catch text lost to clipping, because checking the PDF's text passes even when the paper shows only part of it.

The heading in ListReport::paintLaidOutPage is drawn with Qt::AlignCenter | Qt::TextSingleLine into a box of headingBoxWidth by headingBoxHeight. Its size comes from report::fittingPointSize with a floor of 10. A long heading, like a village clinic's full name plus "患者资料列表（全部）", still does not fit at that floor. The drawText call then clips it to the box, so the end of the heading never reaches the paper. I'll change the heading logic so fittingPointSize reports whether it found a fitting size. If it did not, the heading retries with Qt::TextWordWrap down to a smaller minimum, headingMinimumPointSize. I'll also draw with Qt::TextDontClip, so that if even two lines do not fit, the heading runs past its box instead of losing words. fittingPointSize will take the paint device rather than the painter, so its other callers need a look.

The harder part is proving this in a test. The helpers here render a report to PDF and read back the words with their positions. A PDF keeps every glyph that was drawn, including the ones a clip rectangle hides. Text extraction therefore finds the full heading whether or not it is visible, and the existing PDF checks cannot tell a clipped heading from a whole one. Rasterising a page and inspecting pixels would be fragile and would not say which text was lost.

So I want to watch the painting itself. I'll write a small QPaintDevice, TextRecorder, sized to the report's paper in millimetres at 1200 dpi, with its own QPaintEngine. The engine ignores everything except drawTextItem. There it builds the item's logical box from the baseline point, its ascent, descent and width, and records the text together with that box mapped through the painter's transform into device units. If the painter has clipping, it compares the logical box against clipBoundingRect. Both are in the painter's logical coordinates, so no mapping is needed for that comparison. It allows 0.2 mm of slack so that glyph metrics poking a hair outside a box do not count as a cut. The metric override has to answer the DPI, physical DPI, size, depth, colour count and device pixel ratio queries that QPainter and the text layout make, or fonts will be sized wrongly.

Then checkNothingCut takes any ReportDocument and reads its paper size from pageLayout().fullRect in millimetres. For each page up to pageCount it paints with paintPage onto a fresh recorder. It fails, naming the page and the first twenty characters, if any piece was cut or if its mapped box is not inside the sheet. The sheet check matters because TextDontClip lets text overflow: a heading that escapes its box is fine, but one that leaves the paper is not. This needs report/report_document.h, QPaintEngine, QPainter, QTextItem, and climits for INT_MAX.

One limit to keep in mind is that clipBoundingRect is a bounding rectangle. A non-rectangular clip could hide text the check calls whole. The reports clip to boxes, so that is probably acceptable.

The test in the list report suite should set that long Chinese heading, add the patient columns and a few rows, and run checkNothingCut. Before the fix, the single-line clipped heading trips the "cut" check. It should also render to PDF and confirm the drawn text contains the heading, so the heading survives in the output and not just unclipped.